The headless test interface cannot be used inside a test that also runs the engine. Today it creates its own interface context and, on teardown, destroys whatever context is current, which can be the engine's. It should coexist with the engine's context: its own context is current while it lives, and the engine's is current again once it is gone.

Right now the HeadlessGui constructor calls ImGui::CreateContext() without keeping the result. The destructor calls ImGui::DestroyContext() with no argument, which destroys whatever context is current at that moment. When HeadlessGui is the only user, that is harmless. I want a sequencer test that brings up the engine, whose gui owns the timeline, and then drives a HeadlessGui frame over that timeline. Once that HeadlessGui goes out of scope, the engine would be left with no current context, or with a destroyed one, and the engine's own teardown would probably act on the wrong context.

So the constructor will record the context that is current before it, create its own context and make it current explicitly. The destructor will destroy that specific context and then restore the previous one. Restoring a null previous context leaves things the way the current tests expect, so nothing changes for them. The header needs members for both pointers, and its comment has to describe the new ownership. I also want a new engine test that runs a HeadlessGui frame. It should check that scrubbing moves engine->time, and it exercises the teardown that this change makes safe.